The site-versus-page option check in the publish command packs four `isSet` calls into one long `if` that is hard to read and runs past a comfortable line width. Make it readable, alongside similar tidying elsewhere. The usage errors and the accepted options must stay exactly as they are.

Right now `QJPublishCommand::run` rejects `--page-id`, `--location`, `--title` or `--library` when `--site` is given. It tests `site.isEmpty()` and the four `parser.isSet` calls in a single condition. The line is long and mixes two ideas: that a site was chosen, and that some one-page option was set. I want to name the second idea, so I pull it into a local const bool, `pageOptions`, and test `!site.isEmpty() && pageOptions`. I prefer that to only re-wrapping the condition, because the name says what the group of flags means.

This is behaviour-neutral, with one small difference. The old form short-circuited on an empty site, and the new one always evaluates the four `isSet` calls. Those calls only query the parser, so that is harmless. The error text stays the same. The same kind of readability cleanup, splitting an if-with-initializer and reflowing a set literal, goes into `QJNodeProblems`. A test should still confirm that `--site` together with any one of the four options gives the usage error, and that the one-page form still accepts them.